When a background proposal's server dies mid-run, its record can end up with the wrong attempt number. An interrupted attempt counts for nothing, so the next proposal reuses that number. Afterwards, tasks/get for the interrupted proposal can report the later proposal's outcome instead of its own interruption. Each background proposal should carry the attempt number the task actually gives it. It should then resolve to the outcome of that attempt.

Today `hand_out` numbers a `task_propose` run as one past the last attempt in `tasks_.history`, or 1 if there is none. That assumes attempt numbers only grow, but an interrupted attempt counts for nothing, so the proposal after it gets the same number. The computed number then runs one ahead of what the task assigns. In `resolve`, the loop over history keeps overwriting `outcome` on every match. So when two attempts share a number, the interrupted run's record picks up the later attempt's result. I'd rather ask the task directly than rebuild its counting from history. I plan to give `TaskOperations` a `proposal_count` that `RegistryTasks` answers from `AgentTask::proposal_count`; while a verifier runs, that count includes the attempt being judged. The base default returns nullopt, so `value_or(0)` covers implementations without it and unknown tasks.

In `resolve` I switch to the first history entry with the matching number. The interrupted attempt is probably recorded before its successor that reuses the number, but that ordering needs confirming. The comment there should say why repeats occur. A test should interrupt a proposal, then propose again to the same number. It should check that both records carry that number, and that tasks/get gives the interrupted one its interruption and the new one its own outcome.